The server now answers in JSON (UTF-8) when a client's Accept header prefers it. This covers the station list, the connection search, the report of which timetable is served, and errors. The request fuzzer still only knows the HTML and XML answers. It cannot tell a correct JSON answer from a wrong one.

The fuzzer should accept JSON answers and hold them to the same standard as the rest. A JSON answer must go only to a request that could have asked for it. It must be strictly well-formed JSON with valid UTF-8. Its kind, head and log line must match what the request line calls for.

The fuzz target feeds arbitrary bytes to the request handling through ServeRequestBytes against a small fixed timetable. It then checks that the head is one of the known content types, that the body is of a kind the request line implies, and that the log line agrees with the wire. Today those kinds are HTML, XML and the Windows-1250 HTML page. The server now has a fourth head, " 200 OK" with application/json and charset utf-8. Without a branch of its own, a JSON answer either trips a failure meant for something else or goes unchecked. I want a dedicated branch that ends in `return 0` once the JSON answer has been judged.

First I check that the client could have asked for JSON. I will not reimplement the server's PrefersJson, because that would only mirror its logic, bugs included. Instead I take a loose necessary condition. The bytes, lowercased and with CR dropped (the head reader drops CR too), must contain "\naccept:" as a header line start, and must contain "application/json" somewhere. Requiring the newline keeps the request line itself from counting as a header. Any JSON answer to bytes lacking either is a real fault, whatever the preference rules turn out to be.

Second, the body must be well-formed, and I need a strict checker rather than a lenient one. It does recursive descent over objects, arrays, strings, the three literal words and numbers. Nesting is capped at depth 64 so hostile input cannot blow the stack. After one value only whitespace may remain. Strings reject raw control bytes below 0x20 and allow only the JSON escapes, with \u taking exactly four hex digits. Non-ASCII bytes must form two- or three-byte UTF-8 with no overlong forms (lead at least 0xC2, and after 0xE0 a second byte of at least 0xA0) and no surrogates (after 0xED a second byte below 0xA0). I leave out four-byte forms on purpose, since converting from Windows-1250 never reaches above U+FFFF. Numbers are an optional minus and digits without a leading zero. The answers carry no fractions or exponents, so allowing them would only hide a surprise.

Third, the kind must match the path. A body starting with {"chyba": {"kod": " is an error. Like the XML errors, it must carry the fixed "HTTP/1.0" head and be logged starting with the request number and kParseError. Anything else needs a sound head echoing the client's protocol. "/SeznamStanic" must open with {"stanice": [ and log exactly kStationList. "/JizdniRad" must open with {"jizdni_rad": { and log kTimetableInfoSent. "/NajdiSpojeni" must open with {"spojeni": [. Every other path fails, including "/", "/Spojeni" and "/Stanice". The header says those readable pages stay HTML for any client, so JSON on them is a fault.

Edge cases: Accept can appear in any letter case, and the server test already uses a lowercase "accept:". CR bytes can be missing or stray. A request whose line is unsound but which asked for JSON should still get a JSON error, and the error prefix check covers that before the sound-head check. The file header comment also needs a sentence on JSON answers, and cctype for tolower and isxdigit.

To exercise all this, the seed corpus probably needs requests with "Accept: application/json" on each path: a list, a search, "/JizdniRad", an unknown path, and a readable page. The run should then confirm that valid answers pass and that a JSON answer without Accept, a malformed body, or the wrong kind for a path each trigger their own failure message.